Split PDF parts break when the source objects use a generation number other than 0. Every cross-reference line is written as generation 00000, and the page tree's Kids list always says "N 0 R". As a result, readers fail to resolve pages or objects that were copied with their own non-zero generation. Each split part should keep each object's real generation, both in its xref entry and in the page references, so that the output opens correctly.

At present WriteSplitXref pads the offset and then appends a fixed " 00000 n " to every entry, whatever generation the object was copied under. FinishSplitFile builds the /Kids array as each kid's number followed by " 0 R ". Both hard-code generation zero. The copy path now keeps an object's own header generation instead of forcing "N 0 obj", and references such as "N G R" are renumbered. That means the xref and the Kids list must say the same thing, or the part contradicts itself.

For the xref I take entry.nGeneration, clamp it to 0..65535 so the field never runs past five digits or goes negative, and left-pad it with zeros to width five. For Kids I ask CopiedGenerations() for a map from number to generation. I build it once, not per kid. Any page missing from the map keeps 0, which is the common case. The kid text is parsed back with platform::ReadInt32. A test should split a source whose pages and resources carry generation 1 or higher. It should check that the xref lines and "/Kids [ N G R ]" match the object headers, and that generation-0 files come out unchanged.